On the 6605, low format writes each configuration table copy's external code index to flash without first recomputing it for that copy. The index may list code pages that do not match the copy's own table block and code address. Each copy's index should locate its own code.

In writePass, after the CFG table is written, the 6605 branch calls writeFlash on the set's external code index at getExternalCodeIndexAddress(), and then device->getExternalCode()->writeFlash follows. Nothing refreshes the index's contents for the set being written. So when there are several copies, whatever the index already holds goes out as is, probably stale or filled in for another copy. I'll call update on the index with the device, the set's getCfgTableAddress() and getExternalCodeAddress() just before the write. That way the code pages it lists are counted from this copy's table block. Keeping the refresh here, per set and next to the write, ties it to the same addresses the write uses. I also add a comment noting that the index's write only becomes visible in the check that follows.

The engine low-format test should read the flash independently, by layout alone, for one copy and for several. It should expect no reported problems and one entry per copy. It should also compare each copy's code against the expected image: on the 6605 the whole file, unsealed and padded with zeros to whole sectors, and on other chip sets the image's whole 4 KB steps, each sealed. The update signature on the index class still needs a look.